When the parameters dialog writes to a RELVO‑7 relay, it sends the edited values without showing what will change on the device. A value that stops the motor, such as a rated current of 0, or one that turns a temperature sensor off goes out as silently as a harmless one. Before anything is sent, the user should see each register with the relay's current value and the new one, with the risky values marked in red. Cancelling must send nothing. The final message should list what actually changed on the relay.

Saving to a file between edits must not clear the "changed" marks. Otherwise the relay never gets those values.

Today the write button in the online dialog goes straight into the write transfer. The only user interaction is an error prompt per failed register and a completion box. That box says the write is done and how many parameters were written, for example "Zapisano parametrów: 2.", plus a list of failures. Nothing tells the user which values on the relay actually differ from the ones being sent. Nothing separates an edit that changes a display unit from one that sets the motor's rated current to 0 or switches off a sensor. A misclick on the write button can leave a motor that won't start or has lost its thermal protection.

I want the transfer to gather a plan before it sends anything. For every register it would write (enabled, not ItemKind::Other, and changed if "changed only" is on), it reads the relay's current value. The plan holds the item, that relay value, the new value, and a risk computed from the register and both values. A failed read gets the usual read‑error question. Cancel ends the whole write, and Continue leaves the relay value unknown, shown as "?". The observer then asks to confirm the plan. The default implementation uses a Yes/No prompt with No as the default, so the transfer tests can drive it with scripted answers. Only a Yes lets the writes go out, and a refusal ends as TransferEnd::Declined.

In the GUI that yes/no box is too small. The dialog gets its own WriteConfirmDlg with a table of name, relay value, new value and risk, plus a "risk" label that appears when any row is risky. Its cancel button is the default, and it has to fit within 768 pixels in height. I'm keeping the table's risk strings in one RiskText(WriteRisk) function so the test can compare against it without copying Polish text. The screenshot harness also has to answer this modal, optionally grab it, and then press write. Otherwise the RELVO7_PARAMS_WRITE runs would hang.

The completion text gets a short line, "Zmienione w urządzeniu: [151] tnt: 100 → 200; …". It only includes entries that both differed from the relay and appear in the report's writtenItems. A failed register therefore isn't claimed as changed, and a register already holding the new value isn't listed. Values are formatted the way the grid shows them, so 55 on register 155 appears as 5.5.

The second concern is the file save. If saving clears IsChanged, a later "write changed only" skips registers the relay still doesn't hold. The user has just seen those values in the editor, so they would reasonably expect them to be written. The save has to keep the marks, and only a successful write to the relay clears them. That behaviour probably lives in the dialog's save path, which still needs a look.

For the dialog test, I set relay registers 152 to 40 and 192 to 1, edit both to 0, and save to a file. After that, 152 must still be marked. Cancelling the question must end as Declined with no writes on the link and 152 still at 40. The two rows must carry the full name, "40", "0", and the MotorCannotStart and SensorOff risks, and the risk label must be visible. Confirming afterwards must write both registers, clear the mark, and end the completion text with the changed list. The existing write test now has to accept the question, and its expected text gains the changed line. The write count stays at two, because the pre‑write reads are not writes.